Alert dialogs in the terminal backend have three problems. If a mouse release arrives in the same read as its press, the dialog misses it and keeps waiting. A stray release the dialog never tracked leaves it expecting one that will not come. And when the terminal is too small, the "needs more room" note always gives a fixed size instead of what the alert actually needs. Each of these should behave correctly.

After the press that went to the dialog, the wait-for-release code clears `pressed_` and polls for new input, tracking `waitedMs` and an `arrived` deque. It never looks at `inputs_`. If the release, or a click that carries both press and release, was read in the same batch as the press, it sits in that queue unnoticed. I'll first scan `inputs_` for the first `kRelease` or `kClick`, remove just that entry, and return its point. Everything else stays queued in order. In the handler where `kRelease` returns false, the release belongs to a press the dialog did not track, so I'll clear `pressed_` there. Otherwise a later wait would look for a release that will never arrive.

For the size note, the backend hard-codes `DrawTooSmall(12, 40)`. But `DrawAlert` fails on its own rules: today `textWidth < 16`, and also `height > rows`, where the height depends on how the text wraps. Repeating that layout math in the backend would drift out of sync, so `DrawAlert` should report the rows and columns it needs through out-parameters. It will require a width of at least 40. When it is that narrow it can only give 8 rows as a floor, because the real height is known only after wrapping. Tests should cover a release queued with its press, a stray release, and a note whose numbers match the alert's real height.